The thread pool can only run one task per thread, so every call wakes every worker, even when a growth step is too small to share. Callers such as the fast growth step want to run fewer tasks and pay for fewer wake-ups on small steps.

Today Run(task) calls task(0) through task(Threads() - 1). Task 0 runs on the caller, and each worker takes its own index. pending_ is set to workers_.size(), so the caller waits for all of them. The only shortcut is an empty pool, where task(0) runs inline. The fast growth step wants a pool made once, and it wants to give a step only as many slices as the work justifies, down to one slice that runs on the caller. I am adding Run(tasks, task). The old signature stays as a forwarder with Threads(), so existing callers keep working.

When tasks is 1 or less, the caller runs task(0) and wakes nobody. Otherwise I store tasks_ under the lock and set pending_ to min(tasks, Threads()) - 1. I considered waking only some workers, but notify_all plus a generation counter cannot target individual threads. So each woken worker checks index < tasks_. If the check fails, it records the generation and goes back to waiting without touching pending_. A test should check that exactly tasks indices run, each once, and that Run returns once all of them finish, including for 1, for Threads(), and for sizes in between.